Two problems in the HTTP agent. First, a server can send a huge number of Content-Encoding headers, or very long ones, and we collect all of them into one string without any bound. Memory use should stay small however hostile the response is. When the encodings clearly amount to more than plain gzip, the body should simply be passed through undecoded. Second, creating an Agent, and parsing a proxy URL, currently do global curl initialisation, and that reads TLS configuration. Construction should do no I/O. Initialisation should wait until the first real request.

Today on_header appends every content-encoding value to hop.encodings, comma-separated, and grows it without limit. When the blank line ends the head, gzip is chosen only if the trimmed, lowercased string is exactly "gzip". That comparison means anything long can never match. Still, the string itself can grow as large as the server likes across many header lines. The status line clears hop.encodings for each new hop, so the growth is per hop, but one hop is enough.

I'll cap it. Once the accumulated string goes past 64 characters, I set a many_encodings flag and clear the string, so memory stays bounded. The decision then becomes "not many_encodings and exactly gzip", and the body is read as it came. If I only cleared the string, a later lone "gzip" header could make it look like plain gzip again, so the flag has to stick. It also has to be reset on each status line, next to the reset of encodings, so a redirect hop's state doesn't leak into the final response. I prefer this to rejecting the response outright: undecoded pass-through matches what already happens for unknown encodings.

For curl, init_curl is currently called in the Agent constructor and in proxy_url. Both are meant to be pure. TLS set-up reads configuration, which is I/O. I'll move the call to the start of Agent::exchange, which is the first point where a request really happens. init_curl is probably idempotent or guarded, given it was already called from several places, but I should confirm that it is safe under concurrent first calls. Other callers that rely on curl being initialised before exchange still need a look.

Tests should cover three things. A response with many repeated Content-Encoding: gzip headers should keep its raw body. A single gzip header should still decode. A redirect with many encodings followed by a final gzip response should still decode that final body.